With implicit sign-conversion warnings turned on, the bench simulator, the settings and conversion code and the output physics tests do not build cleanly. Signed ints index std::array containers and C arrays in many places, and some float arithmetic mixes in int values without a cast. Several sources also no longer match the project's formatter style. The goal is a build with no such warnings and sources the formatter leaves unchanged. Behaviour must stay exactly the same, so that a new warning or formatting drift is easy to spot.

In the output physics tests, writeCurve runs an int counter from 0 to 3 and uses it to index two std::array<int, 4> buffers, angle and level. It uses the same counter to compute register addresses: 1 + i, 7 + i and 11 + i. The calibration test has the same pattern. An int loop over 0 to 2 indexes the std::array<double, 3> of measured readings and the testCodes array. Each of these indexes converts a signed int to the unsigned size type, which is the warning this work has to remove.

The counter has two jobs, and that is what makes writeCurve awkward. It is an array index, which wants std::size_t. It is also an offset in a register address passed to writeRegister, which takes int addresses. One option is to keep the int counter and cast it at every subscript. That means five casts in a small loop. I would rather make the counter std::size_t and take one int copy, called point, for the address arithmetic. The values only run from 0 to 3, so the conversion is lossless, and the addresses stay 1–4, 7–10 and 11–14 as before. The calibration loop only indexes arrays, so it just needs std::size_t as its counter.

The same class of warning shows up across the project, and I plan to use one approach in every case. In the chip model, ram_.at(address) moves to a small registerAt helper beside the RegisterFile alias. The helper casts once and still throws std::out_of_range outside 0..255. Board gets a private slot(part) that wraps positions_.at with the cast, and position, setAngle, setVdd, setDacError and setId go through it. SettingsTable and RegisterImage index through a slot helper that only casts. The comment there says callers check exists() first, so no bounds behaviour changes. The DAC calibration indexes readings through .at with a cast. In buildClearedImage, the cleared buffer takes an explicit size_t index. In operatePointCode and hysteresisBits, whole is cast to float before it is subtracted from degrees. Each of these should keep the value exactly as before.

Formatting is the other half of the work. The expectCurve initializer lists contain comments, so the formatter probably puts each point on its own line, and I will let it. The comments stay next to the points they explain. The long codes array and the range-for over the pair vector get wrapped to fit the column limit. In the chip's read switch, the short cases move onto one line each. In the register constants header, the trailing comments are realigned. None of this should change any tokens apart from whitespace.

There are some edge cases to watch. The level codes are built from a 40.96 scale, and writeCurve splits them with >> 8 into nibbles packed into registers 5 and 6. That still works on int values, because only the index type changes, not the element type. The 0.03 and 0.2 tolerances and every expected point must stay unchanged. If any of them needed adjusting, that would mean behaviour had changed, which must not happen.

No new test is needed, because nothing observable changes. The existing curve tests are the checks that matter: the two-point, four-point wraparound and three-point cases, the DAC test-code case and the calibrated-settings case. They should all still pass with identical numbers. A build with sign-conversion warnings enabled should come out clean, and a formatter check should report no differences. I still need to check that the other files that index with signed ints are covered in the same way.